After adding a PC-Fax entry, running Save All and then Undo leaves the PC-Fax list flagged as modified, even though it matches what was just saved. Undo after a save should leave the modified marks the way the save left them, so the user isn't prompted about unsaved changes that don't exist.

What I can see is that addPcFaxEntry sets isPcFaxModified and that kCmdSaveAll clears it. What happens on kCmdUndo still needs a look. My guess is that the undo handler re-applies a snapshot taken before the edit, and that snapshot probably still carries the modified flags from before the save. Restoring it turns the PC-Fax mark back on even though nothing on disk changed. The likely fix is to have undo leave the dirty state alone after a save, or to rebase the stored marks when Save All runs. I prefer that to clearing every undo step on save, because undo should keep working after a save.

I need to check that the printer and subject/body marks behave the same way, since Save All covers all of them. The test should add an entry, assert the PC-Fax list is modified, save, assert it is clean, then undo and assert it is still clean. The clean check after the save guards the setup.